On the AVX2 engines, a hit object line whose x or y has a fractional part (such as "100.5,384,1000,1,0") misses the vectorised reading that whole-number lines get. Such lines appear often enough that they should be read faster too. The records they produce must stay exactly those of the line with whole coordinates, across file versions and every kind of object: circles, sliders, spinners, holds, samples and overflowing times. Such lines must still count as general-path objects, and the combo rule for the objects after them must be unchanged.

Today `scan_leading_fields` handles lines with decimal coordinates. Under AVX2 it uses `read_masked_coordinates`. When `is_masked_coordinate_form` accepts both fields (1 to 8 bytes, with digits on both sides of a single '.') and `decimal_pair_to_floats` takes them, that function converts x and y together through `decimal_pair_to_floats`. Otherwise it calls `read_masked_coordinate` once per field, which loads a word, forms a `ShortDecimal` and checks the result against `coordinate_bound`. That speeds up only the coordinates. Everything after them (time, type, hit sound, sample) probably still goes through the scalar readers, even though the fast path already gathers exactly those fields with masks and multiply-adds.

My plan is a decimal lane built on the fast path's machinery. It reads the coordinate pair, then moves the window to start four bytes before the time, so the later fields sit where the fast path's gather expects them. The lane is wrapped in a `[[gnu::flatten]]` function so the reader and the pair conversion inline into it. Extending the masked coordinate reader to cover the later fields would only duplicate what `finish_fast_fields` and the gather already do. The lane needs the short-sample test: four digits, each followed by a colon of the line. Right now that test is a lambda inside `try_fast_hit_object`. I am lifting it into a free template, `opens_with_short_sample`, which takes the non-digit mask, a lazy colon mask and the offset, so both lanes can call it. With that, `hit_object_line.cpp` loses its own masked readers and includes the fast-path headers instead.

The risk is alignment. Every fraction length shifts the rest of the line by a different amount relative to the window, so each offset the lane can take needs coverage, plus some beyond it. I want to check coordinates such as 7, 384, 65535 and 0, and every later-field shape. Those shapes include a nine-digit sample value, a filename, a trailing comma, a two-field sample, a stray letter, times of 12345678, 2147483647 and 2147483648, oversized type and hit-sound fields, sliders with `L` and `B` paths and decimal length, spinners, holds, and types 8 and 16.

The test builds each whole line and a twin with ".0" through ".000000" added after x and after y independently. It runs both under versions 3, 14 and 128, and compares `stored_fields` between them. A circle "0,0,0,1,0" follows every line so that combo effects show up. When any fraction is present, `fast_path_hit_object_count` must equal 1: only the trailing circle counts as fast. The test returns at the first failure, so one bad offset doesn't flood the output.